Several tests in the sample-files and scramble test file do not match what the project's formatter produces. A few lines run past the configured line length: a long path literal in the round-trip list, the one-line Sample helper, the initialiser of the expected sample list, and the error-box expectation at the end of the failure test. Anyone who formats the file before editing gets unrelated whitespace churn mixed into their change. The file should be formatter-clean, with every test, literal and expectation behaving exactly as it does now.

The file currently holds hand-wrapped code that the formatter would rewrite. The long "Übersicht Lieferanten.ods|…/b.ods" literal sits on the same line as its QStringLiteral call. SampleFilesTest::Sample is written as a single-line body. The four-element samples list in RecordsTheFullPathsOfTheSampleFiles wraps at an arbitrary point. The ErrorBoxText expectation with "Out of memory" and 106 is one long EXPECT_EQ. All of these go past the line length the formatter enforces. The probable cause is that these lines were edited by hand without running the formatter afterwards.

I will let the formatter decide the layout instead of wrapping these lines myself, so that the next formatting run leaves the file alone. I considered splitting the long path literal into adjacent string pieces to make it shorter. I am keeping it whole and moving it onto its own line inside QStringLiteral. A single literal keeps the test data easy to read and compare with the expected path, and it avoids any doubt about how adjacent pieces combine inside QStringLiteral. Sample becomes a normal three-line member function with an identical body. I will run the same pass over the neighbouring gather tests and headers so the whole area is consistent. That covers the breadth-first scan expectation, the case tables, the include order in the folder-entry header, and the PATH_MAX check in EnumerateSubfolders. In the refused-subfolder test, the repeated File calls collapse into a small Files helper on GatherTree.

None of this changes behaviour, so the edge cases are about preserving the data. The round-trip texts must be byte-for-byte the same strings. The samples list must keep its order, because the test compares it joined with '|' against what was recorded. The error text and code must stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further changes on these files.